The Event store's bitmap of seen hashes is meant to answer most Repeat tests for a new Event text cheaply, but each hash's two bits can land anywhere in the bitmap. A single test can therefore wait on two separate fetches from memory. I want each test to cost at most one fetch, with no change to which texts count as repeats, and the header comment brought up to date.

Today `seen_bit` picks each of a hash's two bits from the whole bitmap. The first bit is the raw hash and the second is `(hash * HASH_MULTIPLIER) >> 32`, both masked by `store.seen.size() * 64 - 1`. `seen_maybe` tests them through `bitmap_test` and `seen_set` sets them through `bitmap_set`. Because the two bits are independent positions across the bitmap, they usually fall in different words and often in different cache lines. So a filter meant to avoid the table's memory traffic can still stall twice.

My plan is to keep both bits but confine them to one 64-bit word. The word index comes from the hash's low bits, masked by `store.seen.size() - 1`. That mask needs the word count to be a power of two, which the old mask already implied. The two bit positions come from the high bits of the multiplied value: its top six bits for one, and the six bits below bit 26 for the other. This keeps them independent of the word choice. A test then becomes a single load plus a check that `(word & bits) == bits`, and setting them is a single OR. When the two positions coincide, only one bit is set and the filter is a little weaker for that hash, but it stays correct because it never reports a false negative.

`bitmap_test` and `bitmap_set` may have no other callers afterwards, which still needs a look. The struct comment should say the two bits share one word. A test should pin down that `seen_maybe` holds for every hash after `seen_set`, and that a fresh store reports nothing as seen.